The split Huffman code and length table used for AC coding is built when this file's static initialisation runs. If another file encodes blocks during its own static initialisation, for example to build a precomputed image or a self-test, it can run before that table is filled. It then reads zeros and writes a corrupt bitstream, with no error. Encoding has to give the same output whenever it is called, including from static initialisers in other files. The hot per-block loops should not get noticeably slower.

Today the split table is a namespace-scope `const CodeParts kCodeParts`, filled by an immediately invoked lambda. The lambda unpacks `kHuffmanTables.packedCodes` into a 24-bit `code` array and an 8-bit `length` array. The comment notes that `kHuffmanTables` is constant-initialised, so reading it from the lambda is fine. The catch is `kCodeParts` itself. It is initialised dynamically, and C++ gives no order for dynamic initialisation across translation units. If another file's static initialiser calls `EncodeBlockSymbols` or `EncodePreparedBlock`, `CodeAc` may read a zero-filled `kCodeParts`. Every AC symbol then comes out with length 0 and code 0, and the stream is silently wrong.

One option is to make the table constexpr so it is constant-initialised like `kHuffmanTables`. That depends on whether `kHuffmanTables` can be used in a constant expression, and on whether the whole 1024-entry unpacking loop is acceptable as a constexpr evaluation on every compiler we support. That still needs a look. The more dependable fix is a function-local static: `GetCodeParts()` returns a reference to a static that is built on first call. First use then always sees a filled table, whichever translation unit triggers it. Since C++11 that initialisation is also thread-safe.

A function-local static costs a guard check on every access, so I don't want `GetCodeParts()` called per symbol or per block inside a tight loop. `CodeAc` should take a `const CodeParts &` parameter and compute `code` and `length` from it. `CodePrepared` should pass the reference through. `EncodePreparedPositions`, which loops over many blocks, should fetch the reference once before its loop and reuse it. The single-block entry points, `EncodeBlockSymbols` and `EncodePreparedBlock`, call `GetCodeParts()` directly. That is one guard check per block, which is negligible next to the coding work.

The DC path indexes `kHuffmanTables.packedCodes` directly, and the lines here suggest `dcCodes` does too. Both stay as they are, because constant-initialised data is already safe. I should still check the rest of the file, and any other file, for uses of `kCodeParts` that would break once the name is gone. The compiler will flag any leftover reference. The lambda body and the index arithmetic `cls * 512 + 256` stay exactly the same, so the encoded output must not change.

Edge cases: the first call might come from several threads at once, which the guarded local static handles. A call might also come during static destruction after the table has been destroyed. The table has a trivial destructor, so reading it late is benign in practice. I'll keep the comment short and explain why the table is built on first use, so nobody turns it back into a global.

A test should encode a block with several non-zero AC coefficients from a static initialiser in a separate translation unit. It should compare the bytes with the same block encoded from `main`, and also with a known reference stream. It should cover both the direct-block path and the prepared path, including `EncodePreparedPositions` across several positions. A run of 16 or more zeros should be included so the long-run stores are exercised too. A race test with a few threads making the first call together would also confirm the output matches.